The benchmark's Markdown report gives throughput and goal verdicts but says nothing about the conditions of the run. When two reports disagree, nobody can tell whether the machine was busy or when the numbers were taken. The report should also record how loaded the system was before and after the measurements, and when the run happened (in UTC), so results can be compared fairly.

Right now main loads the plugin and calls measure on the loopback link and on the configured baud line. It then writes the section, ending with one goalsLine per LinkFigures, and prints it to stdout and optionally to the --markdown file. Nothing in the output records machine load or a timestamp, so a slow result from a busy box looks the same as a real regression. The cheapest signal is the one-minute load average. I read the first field of /proc/loadavg with QFile and split on a space, which avoids parsing or extra dependencies. If the file can't be opened, as on non-Linux systems, it falls back to "unknown" rather than failing the benchmark. I sample once before the measure calls and once while writing the section, so the two readings bracket the run.

I add one closing bullet after the goal lines giving both readings and a UTC timestamp from QDateTime::currentDateTimeUtc in yyyy-MM-dd HH:mm form. That needs the QDateTime include. I use UTC so reports from different machines line up. A one-minute average lags, so the "before" reading partly reflects whatever ran earlier. That's fine as context, but it isn't a precise measure. A test should check that the section ends with this line and that each reading is either numeric or "unknown".